Tests that show thousands of screens under the offscreen platform flood the output with "This plugin does not support raise()" every time a window is shown, burying real warnings and failures. Tests need a way to silence just that one message while leaving every other message untouched.

Right now the test helpers install the program, show the home screen and record errors, but nothing filters Qt's message output. The offscreen plugin logs "This plugin does not support raise()" whenever a form is raised, so a test that walks many screens drowns the log. Changing the forms so they stop raising windows would alter real behaviour only to suit the test platform. Instead I will install a message handler that drops exactly that text and forwards everything else to whatever handler was installed before.

The previous handler is kept in a file-level pointer. The new calarElevacao only installs the filter when that pointer is still null, so a second call cannot chain the filter to itself and recurse forever. The comparison is an exact string match, so any other message, including other platform warnings, still passes through. Tests that show many screens will call it once, and its declaration goes in the shared header. A test should check that the raise message is gone while other warnings still reach the log.